The two simulated USB drivers, the CH375 one and the CH341 parallel one, each carry their own nearly identical copy of the code that watches a folder and reports entries appearing and disappearing: a background thread, a wake-up signal for shutdown, and careful rules so shutdown cannot race with re-registration. Any fix to one copy has to be made twice by hand. I want one shared folder-watching facility that both drivers use. The notifications they deliver, their return values and their shutdown behaviour must stay as they are today.

Right now the CH375 simulator's SetDeviceNotify stores the routine and then, under watchMutex_, refuses if stopping_ is set, or else starts a thread through StartWatcher unless one is already running. StartWatcher creates dir_ and dir_/usb, opens an inotify descriptor and an eventfd, and adds a watch for create, delete and move events before it spawns the thread, so a socket made after the call returns is always reported. Watch polls both descriptors, exits when the eventfd fires, and for each event with a name passes it through DeviceIndexOf before calling the current routine with kCh375DeviceArrived or kCh375DeviceRemoved. The destructor clears routine_, sets stopping_, takes the thread, writes to the eventfd, joins, and closes both descriptors. The CH341 simulator has the same block almost line for line. The differences are that it watches comDir_, skips IN_ISDIR entries, and maps names to signed port numbers.

That duplication is the problem. The shutdown handshake is subtle: a routine that is still running may call SetDeviceNotify again, and that call must not restart a thread that is being torn down. Keeping two copies of that logic correct is fragile. I'll move it into a FolderWatcher in platform/folder_watcher.h. It takes a callback of name, appeared and is-directory, and it has Start(parentDir, watchedDir) and Stop(). The base directory and the watched one are passed separately because each driver today creates both folders before watching.

I could instead pull the CH375 copy into a base class shared by the two drivers. But the drivers derive from unrelated interfaces, Ch375Driver and Ch341PtDriver, and only the folder mechanics are common, so composition fits better. The callback hands over the directory flag and does not filter on it. CH341 needs it to keep ignoring folders, while CH375 never filtered them, so its lambda ignores the third argument and its behaviour stays the same.

On the CH375 side what remains is small. OnEntry keeps the DeviceIndexOf check and still loads routine_ per event, so setting a null routine stops calls at once. SetDeviceNotify returns whatever Start returns. For that to be faithful, FolderWatcher must keep the old semantics inside itself. Start must return true when it is already running and false after Stop. It must have its watch in place before it returns. Stop must be safe to call when Start never succeeded. The destructor still stores null into routine_ first, then calls Stop, and only then disconnects devices, so no callback can touch devices_ or a stale routine. watcher_ is declared last and its lambda captures this, so it is destroyed first; the explicit Stop in the destructor body already guarantees the thread is gone before the other members go.

Beyond the CH341 simulator, whatever builds these sources needs to pick up the new file. The now-unused includes of sys/eventfd.h and sys/inotify.h go from both drivers. Some of the remaining includes, such as poll.h, may now be unused here, and that probably needs a look rather than guessing.

A test should check these things. A device socket created right after SetDeviceNotify returns produces an arrival. Removing it produces a removal. Names that DeviceIndexOf rejects produce nothing. A null routine stops notifications. Calling SetDeviceNotify twice succeeds without a second thread. A routine that re-registers during destruction neither restarts the watcher nor hangs the destructor. For CH341, a directory in the watched folder must still be ignored.